Console tests that wire "TQN730" to a serial display now fail or become fragile. Serial displays are gaining Unicode as their starting character set, and a set may show some letters differently under Unicode. These tests check exact wire bytes and screen text, so they need to stay pinned to code page 437, where every set's table holds the letters they use.

The helper devicesWiredTo writes a devices.toml into the folder. The file wires "TQN730" as a serial service on the given port at baud 115200 with the requested command-set, then calls setUpDevicesFromEnvironment through LDT_DEVICE_CONFIG. Until now a serial display opened in its set's first code table. It is moving to Unicode as the initial character set, and in Unicode a set may transliterate or switch pages. That would make these console tests depend on each set's handling of Unicode, which is not what they are about. The multilingual script test covers that.

The device configuration is also gaining a character-set key. It is checked against the command set's code tables plus Unicode. So I add "character-set = 437" to the generated TOML rather than changing each test's expectations. Every set's table holds 437's letters, so the value should pass that check for any commandSet argument. The comment on the helper should say why 437 is chosen. The existing console tests should keep passing as they are and pin down that the configured set is honoured.